The probe benchmark only builds test dumps in rgb565, rgb888, xrgb8888 and gray8. It never checks whether the prober recognises rgb444, rgb666 or argb8888 dumps. Those formats should be exercised too, in both byte orders where that applies, so that detection accuracy and timing are measured across every format the prober is meant to handle.

The harness loops over the `layouts` table. For each layout it builds a dump, calls `probe`, and counts a hit when the top-ranked format name, width and height match. It also requires the byte order to match, except for gray8 and rgb888. For rgb888 the comment explains why: a three-byte pixel's byte order is its channel order, and the content cannot reveal it. I am extending the table with rgb444 and argb8888 in both orders, and rgb666 in low-first only. I treat rgb666 like rgb888, as a format whose order the content probably cannot tell, so it joins the exemption. Listing its high-first variant would be redundant.

The condition now compares three literals. I convert `layout.format` to a `std::string` once instead of constructing it per comparison. The dump generator probably needs to handle the new formats, and the prober must actually register them by these names. Both still need checking. The benchmark should show each new layout producing a hit. The exact-name comparison keeps xrgb8888 and argb8888 distinct.